Nothing checks that each Gaelco CPU actually gets its SDRAM RAM window. Today a refused window only produces a warning, and translated code silently falls back to the page tables. I want a test, for both the NAND and NOR revisions, that both CPUs open the right window and reopen it after every reset.

Today `AtvTrack::map_rows` clears each CPU's memory window. It then calls `set_memory_window` on the SDRAM row of that CPU's map. If the call returns false, it logs "the RAM window of CPU %u is refused". Both revisions' maps give each CPU an aligned power-of-two SDRAM row, so the window should always be taken. A warning at runtime is a weak guard for that. It only shows up in logs, and a refusal would quietly slow translated code rather than break anything. I'd rather pin it down in a test and drop the warning branch from `map_rows`, leaving a comment that explains why the window is always taken.

The test runs under `BothRevisions` and looks at both CPUs. It checks `has_memory_window()`, and that `window_first` is 0x0C000000. It checks `window_mask` is 0x7FFFFF for the master and 0xFFFFFF for the slave, matching 8 MB and 16 MB. It also checks that `window_host` points at `master_sdram` or `slave_sdram`. It runs these checks, resets the board, and checks again, because `map_rows` clears the window each time it runs and probably runs again on reset.